The usage samples in docs/findings.md are never run against the program, so they can drift from what `vexal check` and `vexal explain` really print. The README sample for `vexal check examples/transmission.txt` also depends on the current date, so its output changes over time. In addition, `vexal explain` prints where a field sits inside a repeated group as one very long line, which is hard to read. The findings document's samples should be checked like the others, the README sample should give the same output on every day, and the place description should wrap onto an indented second line.

Today the sample test reads a document, finds the code block that follows a given intro sentence, runs the program with fixed arguments and compares standard output and standard error together against the block. A "..." line splits the block into parts that must appear in order, with the first part anchored at the start of the output and the last part anchored at the end. The exit status is fixed at 1, which fits `check` on the example transmission with findings. The three samples cover the README and docs/command-line.md but not docs/findings.md.

I want two samples from docs/findings.md: the `check` output that follows "reports, among\nothers:" and the `explain DSLN_01 DSLN280` output. Both break the current assumptions. The findings excerpt shows only a few lines from the middle of the output, so it starts and ends with "...". That leaves an empty first part and an empty last part, and the current ASSERT_FALSE on an empty part fails. `explain` succeeds, so its status should be 0, not 1.

My plan is to give each sample an expected status that defaults to 1, so the existing cases keep their value, and to set 0 for the explain case. In the matching loop, an empty part is skipped when it is the first or the last part. That means a leading "..." drops the anchor at the start, and a trailing "..." drops the anchor at the end. An empty part in the middle means two "..." lines in a row and should still fail. The skip only happens when k is 0 or the last index, so the middle case still reaches the assertion. When the first part is skipped, the next part is searched for from the beginning of the output, because `at` still starts at `printed.begin()`. A sample that is only "..." becomes two empty parts and matches anything, which is acceptable. I am extending the comment above the test to describe this rule, instead of adding a separate matching mode.

The README and findings `check` samples run with `--today 20261208`. The output probably contains findings that depend on the date, such as validity windows, and pinning the date makes the samples stable. I still need to check that the README and findings code blocks actually show output for that date.

For the explain text, `placeText` should break after "of each occurrence of group UV" and continue on a new line indented by twelve spaces with "(from character 495, as often as counter field ANUV says, 59 characters each)". The variant for a group that follows another group should also start its clause on its own indented line, reading "it follows group …". The explain test case expects the new two-line form, and the findings sample will pin the full output exactly. The UV[1]/UV[2] line should stay as it is. Other explain expectations that contain the old single-line text still need a look. The docs that show this output must be updated to match.

Separately, the `--color` help text says "unless NO_COLOR is set", which is imprecise. It should say that NO_COLOR must be set and not empty. If the command-line docs quote the help text, they need the same wording.